When one user changes the notes on the server database, other people who have the register open are never told. Their change line goes stale until they happen to reload. Sessions should be notified when a change to the notes commits. A transaction that changes many rows should produce one notice, and work that rolls back should produce none, so that clients can refresh promptly without being flooded.

Today historyTrigger builds a plpgsql trigger function for each tracked table. For the notes table (the `note` case) it fills in the history row, hashes it, inserts it into RirekiTbl and returns NULL, and nothing else happens. Any other session learns of a change only by querying again. I want the notes trigger itself to call pg_notify on a fixed channel right after the history insert. Putting it in the trigger, rather than having the client send NOTIFY after its own writes, covers every writer that goes through the trigger. PostgreSQL also holds notifications until commit, so a rollback sends nothing. I pass an empty payload on purpose: identical channel and payload within one transaction should fold into a single delivery, even though the trigger fires per row. The body string gains one placeholder, filled with the PERFORM line for notes and an empty string for other tables, so their functions keep the same statements.

The channel name belongs to ServerSchema as notesChannel(), next to the role and version-table names, so the listening side uses the same string. Databases whose triggers already exist probably need them recreated before they notify, and that needs a look. A test should check that a listening session gets exactly one notification after a multi-row notes transaction commits, none after a rollback, and none for changes to other tables.